The About box shows the site's full address as the link text, which reads clumsily and cannot be translated. The link should read as a short, translatable label ("Website") that still points to the product's site. The test should hold the box to that.

The about test, aboutBoxNamesProductMakerVersionAndSite, checks that the text has the product heading, the maker "Tessary", "Version 0.3 Alpha", and an anchor whose href is the site. It checks only the opening tag, so it passes whatever the link text is. The About action in MainWindow builds its text with ProductInfo::WebSite in both the href and the visible text. I am changing that so the visible text is a separate tr("Website") argument. Translators then see a word to translate, not a URL.

The test has to pin the new label, not just the href. So it should match the whole anchor, with the href, the "Website" text and the closing tag together. If it only looked for "Website" somewhere in the text, it could pass for the wrong reason. The test compares against the untranslated string, which probably holds because tests run without a translator installed. That is worth a quick check in the test setup.